The kernel filter driver file holds everything at once: the reference rows, the driver, the medians and outliers, and the SSE2 fast rows for fixed-point kernels, double kernels and emboss. We want faster x86-64 rows for the fixed-point and double kernels, using wider vector units where the CPU has them. The whole driver should not have to be built for those instruction sets. Every row must still give exactly the same words as the double reference, at the frame edges and for any width and height. Builds without SSE2 must keep working as they do now.

Right now this file defines a file-local Clamp, a WindowRows helper that picks the kh clamped rows of a window, the reference KernelRowReference and EmbossRowReference, and the fast paths. Those fast paths are CachedRow, which converts rows into a padded double cache; KernelRowDoubles, which runs two channels per __m128d; KernelRowFixedPoint, which runs two pixels per 16-bit vector with edge columns done pixel by pixel; and EmbossRowFast with its colour and grey lane helpers. Each has a non-SSE2 fallback that just calls the reference. The file includes emmintrin.h for all of this.

The need is for wider rows on x86-64: fixed-point rows eight and sixteen pixels at a time, and double rows two pixels at a time. Those need AVX2 and AVX-512 code. That code is best kept in its own translation unit, where the wider intrinsics are confined and dispatched at run time, than mixed into the driver. So I move all the fast rows into a separate rows file: the SSE2 ones, their fallbacks, CachedRow and KernelCacheDoubles. The driver keeps the references, the dispatch, the medians and the outliers, and loses its intrinsics include. The header declares the new AVX2 and AVX-512 fixed-point entry points under `__x86_64__`.

The fast rows and the references both need the window rows and column clamping. I could keep Clamp and WindowRows here and copy them into the new file. Two copies of edge handling that must agree bit for bit invite drift, though. Instead they go into the header as inline ClampIndex and KernelWindowRows. KernelPixel, KernelRowReference and EmbossRowReference then call those, and the fast file uses the same ones. KernelWindowRows computes the row address itself as frame plus clamped row times width. I should check that this matches what RowPtr does, so the references read the same rows as before.

ClampIndex is written with a ternary where Clamp used std::clamp<int64_t>(v, 0, n - 1). For n of at least 1 the two agree. For n of 0 std::clamp would have had its bounds reversed. The ternary returns -1 there for any v of at least 0, but no caller reaches that, because every loop runs over width or height pixels and does nothing when the size is zero. The kernel cache layout, the tag-plus-one scheme in CachedRow and the zero-tap skipping are carried over unchanged, so the words do not change. The emboss fast row needs CachedRow too, so it has to live in the same file as the double rows.

Besides this file, the header and the build must change. The header declares the wider rows, and the build compiles the new rows file, with whatever per-function target attributes or flags the AVX paths need. The driver's dispatch has to pick the AVX-512, AVX2 or SSE2 fixed-point row by what the CPU supports. The comment at the top should now say that the fast rows live in the rows file and that the double rows no longer just run "two channels per double vector". KernelCacheDoubles keeps its header declaration and only its definition moves.

Tests should pin every fast row against KernelRowReference and EmbossRowReference word for word. They should cover widths smaller than the window and just around the vector widths of 4, 8 and 16 pixels, plus heights of 1 and 2 so row clamping repeats edges. Kernels should include each fixed-point shift, negative taps, zero taps and non-dyadic taps in the double path. Emboss should be tested in both colour and grey. Each available instruction-set path should be forced in turn, so the AVX2 and AVX-512 rows are checked against the same reference as the SSE2 ones.